Every WAV file the synthesizer writes stops abruptly wherever its last frame ends, so playback ends with an audible click. Written sounds should fade out over their last 15 ms. The CLI `render` command needs a `--no-fade` option that keeps the unfaded output for anyone who needs the frames exactly as rendered.

Today RunSynthesis hands the rendered sound directly to WriteWavFile. The file therefore ends on whatever sample value the fifth frame stops at, and that jump to silence is the click. I will keep the fade out of the rendering itself, so RenderVowel still returns the raw frames. The writer applies FadeOutForSixteenBits to the sound just before output, and a process-wide flag, set through SetEndFade, decides whether it runs. The flag defaults to on. I also change the header comment to describe the fade and the switch. The CLI takes `--no-fade` out before CliOptions parses the arguments, because it is the only option that has no value.

Tests should check the following. With the fade off, the file is byte-equal to EncodeWav of the rendered samples. With the fade on, the file has the same size and every byte before the fade is unchanged. The last 2 ms stay at or below 5 % of the peak. The case where the sound is shorter than the fade also needs coverage. Fixtures must reset the fade to on afterwards.